The editor has no way to jump to a given line. In a long file the only way to reach line 45 is to scroll or press arrow keys. Add a "Go to line..." item to the Search menu, on Ctrl+G. It should accept only a number from 1 to the document's line count. Any other input should be explained, and the dialog should stay open for a correction. A valid line puts the caret at that line's start, scrolled into view. Separately, file-on-disk questions must not pop up while a command is running.

The command table in this file pairs each id with a menu, text, key and handler. So Go to line is one more entry: IDM_GOTOLINE under Search, "&Go to line...", ctrl('G'), run by a goToLine handler. That handler lives in a search/GoToLine header next to the find dialog. It handles the dialog, the range check that gives "Type a line number from 1 to 60." for a 60-line document, and moving the caret. Probably it also needs its layout checked against the shared dialog rules. Bad input is anything outside 1..count, letters before or after digits, or an empty box. Surrounding spaces, as in " 60 ", should still be accepted.

The other part concerns runCommand. Disk-change checks now run when the window activates. A question about a changed file must not interrupt a command halfway, for example while a dialog of that command is open. So I hold a DiskQuestionsWait on ctx.app for the whole of c.run, for every command. The tests should pin down each rejected and accepted input, the status bar line and column, the caret being visible, and Ctrl+G plus the menu text reaching the command.